The project-root index store exposes more than its callers need. A public whole-list save, plus free wrappers for saving and for the index path, sit beside update() and invite writes that bypass the load-merge step. The public surface should shrink to load and update only, so the stored roots can be changed only by merging.

Right now ProjectRootIndexStore has a public save() that takes the mutex, checks poisoned_, takes the file lock and calls save_locked with whatever list it is given. save_project_root_index and project_root_index_path wrap it and index_path() at namespace level. update() already loads, appends, and saves through the locked path. It skips the save after a passing load failure, so the stored roots are never overwritten by the new ones alone. A public save gives no such protection. Any caller can replace the whole index. I'll remove save() and the two free functions. update()'s comment then has to describe the sorted, unique, capped, atomic write itself. I'm keeping save_locked, since update relies on it. I'm not making save private, because no remaining path needs the locked wrapper.

Every remaining caller and test of the removed functions still needs a look. Tests that seeded the index through save should seed through update or write the file directly. The Result::transform_error helpers are unused here and go too, after I check that nothing else calls them. A test should confirm that update after a failed load leaves the stored file untouched, and that a normal update merges with the existing entries.